Entering a formula that reads its own cell, directly or through other formulas, is not caught when it is entered, so recalculation has no clean answer for it. Such a formula should be refused and show "Cycle Found". Recalculation also needs to be dependable: each cell should recalculate only after all of its inputs, and a cell that changes again later in the same pass must not be skipped. Oversized spilled results should show "Matrix Error" rather than filling the sheet.

Today the cell talks to the formula engine through three separate hooks: `EvaluateFormula`, `CollectReferencedCells` and `CollectReferencedRanges`. `StoreResult` takes only the result matrix. A formula with no compiled tree is kept as plain text in `hasFormulaText`/`formulaText`. Nothing checks, when a formula is linked, whether it feeds back into its own cell. In the propagation, `Changed` during a running wave queues a cell only if it has no extra data or its `waveStamp` differs from the current stamp. So a cell that was already ordered and recalculated, and then changes again, say through a spill, is silently dropped.

I am replacing the collect hooks with `FormsCycle`. It walks the new formula's references and, through them, the formulas linked to those cells, looking for this cell. A rejected formula gets a `cycle` flag, keeps "Cycle Found" and is never linked, so propagation can't loop on it. Evaluation and storing become `EvaluateAndStore(notifyDependents)`. Inside a wave the readers are already ordered, so storing should not notify them again, while a direct edit must. A `doneStamp` lets `Changed` queue a cell for a further pass when it changes after it was recalculated in the current wave. Results over `kMaxSpillValues` (1 << 16) stop spilling, and the anchor shows "Matrix Error".

`GetValue` moves inline in the header, probably because formula nodes call it often. That means the header now includes FormulaNode.h. The text-only formula path and `LooksLikeSimpleFormula` go away, and the parser's callers still need a look. Tests should cover a self-reference, a two-cell loop and a range that contains its own cell, all showing "Cycle Found". They should also check that a diamond dependency recalculates each cell once, after both inputs, that a cell re-changed by a spill within a wave is picked up, and that an oversized spill shows "Matrix Error".